When a save runs into another program's lock on the file, the user learns nothing about it. There is no text for the wait itself and no clear error that names the process holding the lock. A save that stops partway leaves companion files behind, and its error does not list them. I want errors and a progress line that say whose lock it is, when the system reports it. I also want an unfinished-save error that lists each companion file beside the file it belongs to, both in the fixed text and in cvconf's user language, so people know what to clean up.

Right now FileError has four kinds: Open, Create, Write and Changed. Each one keeps a single FileMessage and its arguments, and text(form) renders that message in whichever form it is asked for. Companions are only ever reported through LeftCompanionsReport, which works from a list of files and goes looking for leftovers. Nothing covers a lock that is held too long, nothing gives a waiting line, and no error carries the companions that one specific save left behind.

For the lock error I add a Locked kind and pick between two messages depending on whether the holder is known. That way the "nothing was written" message never shows an empty process. The wait line needs the same split. It also needs the administrator read and save cases, whose texts are fixed English strings, so a single function switches on the WaitReason kind and falls through to the lock messages. The unfinished save does not fit the usual one-message shape, because its text is several lines long. So the error keeps the path and the companion list, and text(form) intercepts the Unfinished kind before it reaches the path that uses m_message, which is null for this kind. The text is then built by CompanionsReport in the requested form. The base runtime_error text is the fixed form, built once when the error is constructed. CompanionsReport returns an empty string when there are no companions, so callers should only build this error when companions exist.

The header also has to change. It needs the new messages listed in All, the two new kinds, a declaration for WaitText with FixedText as its default, and an include for Waiting.h. HolderText and CompanionsReport must be reachable from here, and I still need to check that. Tests should pin down several things. A lock error with no holder must use the unknown message, and one with a holder must show the process. Each WaitReason kind must produce the expected line. An unfinished error must list every companion in both forms, and a "%1" inside a path must survive unchanged.